Stepping through presets with "<" and ">" does not undo cleanly. After a step, UNDO should bring back exactly the state before the load, both the parameters and the current preset name, in a single press. At the moment the step asks the window for an undo point through a callback. The controls that follow the load may then record points of their own. A step with no presets at all still leaves an undo entry that changes nothing. The bar's actions should use the window's undo history directly, so the browser and undo stay consistent.

Right now `PresetBarActions::step` calls a `recordUndoPoint` std::function before it does anything, even before it collects the preset list. The window has to wire that callback up, and it does the same for `refreshBrowser`, which `toggleFavourite` reaches through a private `refresh()`. The test fixture relies on this: it wraps `recordUndoPoint` in a counter and asserts how many times the callback fired. That only proves the callback was called. It does not prove that UNDO restores anything.

There are two problems with this. First, the undo point is taken outside the load. Each control that reacts to the new parameter values can probably push its own entry, so one UNDO press may take back only part of a load. Second, because the callback fires before the emptiness check, a step with no presets records a point for a change that never happens.

I'll give `PresetBarActions` a reference to the window's `StateHistory` and drop both callbacks, so it owns the behaviour itself. Inside the non-empty branch, `step` saves the undo state once, then holds a `StateHistory::ScopedRestore` while the load loop runs, so the controls following the load record nothing of their own. The loop that steps over broken files stays as it is. With no presets, nothing is saved. `toggleFavourite` calls `browser.refresh()` directly, and I'll rename `lookups` to `browser` to match what it now does. The constructor gains the history parameter, so wherever the window builds the actions needs a look to pass its history in and stop assigning the removed callbacks.

The fixture's counter goes away. Instead I'll read the stack size through `(*window)->history.undoStack.size()`. The threshold that tests set before a step has to be a finished edit, the way a released knob leaves one. Otherwise a pending edit could merge with the step or be counted oddly. So I'll add `editThreshold`, which sets the value and then calls `history.settle()`, and take the baseline count after that.

The parameterised step test should pin down three things: the stack grows by exactly one, pressing `undoButton` restores the threshold to 9, and it restores the current preset name to the one before the load. The single-preset test keeps checking that both directions reload the only preset, and its count assertion goes away. The no-preset test is renamed and now asserts that the stack size is unchanged and no dialog opens.